When a view is restored from a saved file or from the recovery file, its window opens but the family menu in the main bar does not move to that family, as it does when the user picks the family from the menu. The bar should mark the family of any view that is shown this way. A view whose family the program does not know should open nothing and should leave the current window as it is.

Choosing a family in the bar updates the bar's current menu through the normal selection path. A view restored from a file or the recovery file probably goes through FamilyManager::showView instead. That path opens a FamilyWindow but never tells the bar, so currentMenu() keeps pointing at whatever was selected before. The fix is for showView to resolve the view's family key to its entry, the way familyByKey does, and then mark that entry's menuIndex in the bar just as a menu choice would. I would rather reuse the bar's selection mechanism than set the label state separately, so that both paths stay the same. If the family key is unknown, showView should return null, open no window and leave current() as it was.

The test takes a view from an opened sine window and closes everything, then checks that the bar is not on sine. After showView, it checks that the window is visible, that traits().number matches, and that currentMenu() equals sine's menuIndex. It then sends a view with a bogus family and expects null, with the current window unchanged.